The new-conversion wizard locks up whenever it has slow work to do. Picking files in the browse dialog probes each one, scanning a DVD takes a while, and the preview opens its source, all on the user-interface thread, so the window freezes with no sign of progress. The wizard should stay responsive during this work and show clearly that something is happening. It must not be possible to finish it meanwhile. Separately, the profile the wizard has selected can be deleted from the profile editor, and the wizard must not keep reading it afterwards.

Right now ChooseSources loops over the chosen names and calls IsMediaFile on each one synchronously. It refuses the whole choice with "无效的文件" on the first bad file, returns a bool, and only then calls SetSources. ReloadPreview resolves SourceName in a try/catch, which for a DVD registers a title stream. It then hands the name to AVPreview with SetInputFile and SetActive(true) and reads the duration straight away. The header comment says as much: everything runs on the UI thread, and a DVD scan just shows the busy cursor. Every one of these steps can block for a noticeable time.

I want a small helper owned by the wizard, TBackgroundWork. Its Run takes a job that executes on a worker thread and returns a finisher, which runs back on the UI thread. The helper emits BusyChanged when work starts or stops. ChooseSources turns into a void call. The probing runs inside the job, and the finisher either calls SetSources or shows the same error, naming the first refused file when more than one was chosen. Because the result arrives later, the caller can no longer get a bool back. I need to check the call sites of ChooseSources. For the preview I give it an Open that takes either a file name or a factory, so the DVD stream gets built on the preview's own thread, plus an Opened signal. Length and range handling moves into a PreviewOpened slot, and Close replaces SetActive(false). That also applies to BuildConversionSettings. I considered pumping events inside the existing loops, but that would let the user re-enter the wizard halfway through a probe, which is worse.

While work is running, the source page has to refuse to complete. Its completeness lambda gains a !work_->Busy() check, and accept() returns early when Busy(), just as it already does for scanning_. For visible feedback I add a label and an indeterminate progress bar, with range 0 to 0 and the bar's height capped to the label's. They sit in a row between the tab widget and the grid. BusyChanged shows or hides them, sets or clears the busy cursor, and calls page_source_->Refresh() so the Finish and Next buttons pick up the new state. ShowBusy only sets the label's text.

The profile fix follows the same thinking about state that goes stale. The combo box stores a raw pointer cast to quintptr, and the editor can delete that profile while the wizard's timer still asks SelectedProfile for it. Storing profile->Handle() as a qulonglong and resolving it through profiles_.FindHandle means a deleted profile comes back as nullptr instead of a dangling read. The profile editor gets the same change. EditCurrentProfile records the handle before editing and looks it up again afterwards, replacing the IndexOf check on a pointer that may already be freed. SelectProfile has to return on nullptr before it calls Handle(), which the old ordering did not need to do.

There are edge cases to watch. The finisher captures `this`, so TBackgroundWork has to be parented to the wizard and must not deliver results after the wizard is gone. I need to confirm it handles that. If a second choice comes in while a probe is running, I have to decide whether it queues or is refused. PreviewOpened has to check Active(), because an open can fail.

For tests, I would pin down that Busy() is true while a probe is running and that accept() does nothing during it. A mixed selection should still produce "无效的文件" naming the refused file, and a valid one should set Sources() once the work finishes. Deleting the selected profile through the list should leave SelectedProfile() returning nullptr. A DVD preview should report its duration through PreviewOpened.